The code page 932 lead-byte test is written out separately in several source files: the script stream has its own copy, and so does the text decoding code. Some of the same files also repeat small helpers such as ASCII lower-casing. When one copy changes and another does not, the script reader and the decoder could disagree about where a character starts. Each check should be defined once and shared everywhere.

The script stream has a private isCp932LeadByte in its anonymous namespace, and isCharacterStart uses it. isCharacterStart counts the run of lead-range bytes just before a CR, going no further back than `from`. If the run length is even, the CR starts a character; if it is odd, the CR is the trail byte of a double-byte pair. The decoding code has a private copy with the same ranges, 0x81–0x9F and 0xE0–0xFC, under the name isCp932Lead. The name differs but the test is the same. I am moving the test into the shared header as an inline isCp932Lead in namespace vorn, next to fileNameReading, and deleting both local copies.

In this file that means removing the helper and calling isCp932Lead in the loop. The bounds do not change, so the parity logic behaves exactly as before. The existing memchr line-end tests should still pass. The ones that matter most are a CR after an odd run of lead bytes and a CR at `from`.